The headless play command can only start a fresh game from a seed. Users want to pick up a saved recording after a given number of its codes and keep playing from that moment with new keys, using `--from` and `--at`. This would let them explore alternatives or reproduce a position.

Today `PlayCommand` needs `--seed`, `--keys` and `--out` and always starts at the beginning. To play on from a recording, the command has to load the file, check that `--at` is within the number of codes the record holds, and take the recording's seed. `PositionAfter` then rebuilds the moment, and `Game::GoOnFrom` installs it. The new record produced there should probably start as the recording's prefix. For that I need two helpers next to `SaveRecordingToFile`. `CodeCount` walks a `RecordCursor` to exhaustion. `FirstCodes` copies the seed and appends the first `codes` codes.

I go through the cursor, not any internal storage, so time marks and received-rows codes count the same way replay sees them. `FirstCodes` clamps when the record is shorter than `codes`, and a count of 0 yields an empty record that keeps the seed. `CodeCount` on an empty record should be 0. Tests should pin these down: the count for a known recording, truncation at the exact boundary, requests past the end, and that the seed is preserved.